Yield curve loading accepts points whose rate, or the second value a point carries, is NaN or infinite. A bad feed value can then end up stored in the rate slots or on a symbol's curve, and from there reach every option priced off that curve. Such points should be refused. On the default curve, a refused point's month should be filled like any other gap. A named curve should keep only its finite points, and a load with none should leave the existing curve alone. The returned count should reflect only the points actually used.

SetYieldCurve in CRateStore already reports how many points it took. The existing test shows that a load whose only point has an impossible month returns 0 and changes neither the rate slots nor the IBM curve. There is probably no equivalent check on the values themselves. A NaN rate would then be written into its month's slot, or the gap filling would spread it into neighbouring months. The check has to cover both doubles in a point: the Load helper builds points such as Point(date, 0.04, -inf) and Point(date, 0.02, nan), and each of those must be refused even though its rate is finite.

I want refused points dropped before anything else looks at them, the same way an invalid date is dropped, rather than clamped to some value. The base date matters most here. If the first point in the array is NaN and the next usable one is in May, the base date must come from May. Otherwise the early slots are anchored to a point that was never stored. For a named curve, keeping only the finite points falls out of filtering first. A named load where every point is refused must return 0 and leave the previous curve in place, just as an all-invalid-date load does today.

The DLL entry point BriskoDllSetYieldCurve now relies on that count. When nothing was loaded it returns 0 and does not mark the underlying's groups for recalculation. The test should fix all of this. A mixed default load returns 1, and February and April, two of the months with refused points, read 0.01 from gap filling. A mixed IBM load keeps 0.02, and an all-refused IBM load returns 0 with the curve unchanged. A load led by a NaN point reads 0.05 in May and a finite value in January.